On the avatar pick screen, the hint line can sit over the light moon in the backdrop, and at the common window sizes (1152×720 and 1280×800) its text doesn't stand out enough from what's behind it. Players with weaker eyesight, or anyone on a washed-out display, may not be able to read it. The hint should stay legible wherever it lands: the text and its surroundings should reach at least the 4.5:1 contrast ratio used for body text. That should hold at both sizes, without changing the hint's colour or wording.

Right now a TextLine draws its glow passes and then its text inside textRect, which is the widget rect inset by bleed(). Nothing goes behind the words, so on this screen the hint's readability depends on the backdrop. Over the light moon the hint style's colour doesn't reach 4.5:1. The fix that fits the kit best is to let a TextLine style carry an optional plate. This is a capsule filled with a colour and padded horizontally and vertically around textRect. It is painted first in drawContents, before the glow. The alternatives are changing the hint colour, which breaks the palette, or moving the hint, which fights the layout. Neither is general, and other screens (the live score over the pale moon, the winners rows over the blocks) have the same problem of text reading over what lies behind it.

One edge case matters. The plate extends beyond textRect, so bleed() must also reserve room for the larger of the two paddings, rounded up. Otherwise the capsule gets clipped at the widget edge. plateRect() returns an empty rect when there is no plate, so styles without one draw exactly as before. The hint's style on the avatar pick view then needs a plate colour chosen to clear the threshold. That lives in the view code, and I still need to check it there.

The test has to measure what truly sits behind the glyphs. So I render the view with the hint hidden through a zero-opacity QGraphicsOpacityEffect, then composite the hint's own plate over that image with the shared contrast helpers. I check contrastBehind against textRect, mapped into view coordinates, for at least 4.5 at both window sizes. I also assert the style has a plate at all. A second check compares a pixel just inside the plate's corner in the real render with the composited image, within 3 per channel. That pins down that the plate actually drawn matches the one measured.